Every benchmark that opens windows repeats the same setup: it forces the offscreen platform unless one is named, points the registry at a throwaway folder, and installs a message-box handler that answers itself. Each copy can drift from the others. This setup should exist once, in the shared benchmark support header, so every windowed benchmark runs quietly and identically.

Each benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen before QApplication is built. It then keeps a QTemporaryDir alive, sets ZENLO_REGISTRY_DIR to a "registry" path inside it, and installs a QuietUi through ui::install. Nothing ever uninstalls the QuietUi, so the service is left pointing at a stack object while main unwinds. I am putting a small inline function in the benchsupport namespace for the platform step, because it has to run before QApplication exists. The rest becomes a non-copyable class that owns both the temporary folder and the QuietUi. Its constructor sets the variable and installs the UI, and its destructor calls ui::install(nullptr). That ties the lifetimes together, and copying is deleted so two instances cannot each uninstall.

The header needs QFile and QTemporaryDir included. In main, the instance has to be created after QApplication and before benchmark::Initialize or any windows open, which matches today's order. The benchmarks also repeat the code that creates the sqlite bench database, so I am moving that into the site helper as well. Testing is mostly that the benchmarks still run headless. It is worth checking that the registry folder sits under the temporary directory and that nothing touches the ui service after QuietProcess is destroyed.